The role estimator mislabels parts from real designs because it matches keywords too loosely. A TVS diode whose library name happens to contain the letters "led" is read as an indicator. Capacitors from a project library named after its MCU are called microcontrollers. Any part in a library with "pic" in its name is treated as a PIC. ESD arrays such as USBLC6 or TPD4E are not seen as protection. A resistor that merely shares ground with an LED is reported as the LED's current limiter. Real designs should get the right roles, and tests should pin that down.

Today several rules fire on plain substring matches against the lowercased library identifier and value. `_MCU_PATTERNS` holds bare words like "pic" and "stm32", and any hit makes a part a microcontroller, whatever its designator. `_TVS_PATTERNS` knows only "tvs", "esd", "smbj" and "smaj". For resistors, the "led series" rule in `RESISTOR_OTHER_RULES` fires whenever `led_on_shared_net` is true, and it does not check which net is shared.

Each misreading in the corpus has its own cause. In `RobotProtos:D_TVS_Filled`, "Filled" contains "led", so an LED match wins over the TVS match. That is probably an ordering or precedence question in the diode rules, and I still need to look at it there. `stm32world:C_10UF_0805` matches "stm32" on the library alone. `pic_programmer_schlib` matches "pic" for every part in it, the 24C16 EEPROM and the plain resistor included. `Power_Protection:USBLC6-2SC6` and the TI `TPD4E05U06QDQARQ1` carry none of the four generic words. And R7, which sits between GND and VBUS_SENSE, shares GND with an LED, so it gets labelled a current-limiting resistor.

For the MCU patterns I could lengthen "pic" into "pic1", "pic3" and so on. It is cleaner to give each pattern a flag saying a digit must follow, since PIC10, PIC16, PIC32 and dsPIC33 all share that shape. The search has to try every occurrence of the keyword, not just the first, because a library name can contain "pic" with no digit and the value "PIC16F54" a real one. A match at the very end of the text must fail, not read past the end. For the stm32world case, changing the keyword would not help. The designator is what gives the capacitor away, so I skip the MCU match for designator prefixes of passives and discretes (R, C, L, D, Q, F, FB, SW, LED, TP). I still need to check how the prefix test treats letters versus digits, so that for example "C5" counts as C while a U-designated part is not caught. For protection parts I extend `_TVS_PATTERNS` with "power_protection", "usblc", "tpd1e", "tpd2e" and "tpd4e". Those strings are specific enough not to collide with ordinary parts.

The LED-series rule comes out of `RESISTOR_OTHER_RULES`, which drops from three rules to two. It has to run on the rail path ahead of the pull-up check, because R8 (+3V3 to LED_PWR, with the LED between LED_PWR and GND) is a series resistor and not a pull-up. The shared-net fact it depends on must also leave out ground. Otherwise every resistor to GND in a design with an LED would be misread again. The exact placement in the rail rules still needs a careful look so that the existing pull-up cases keep their verdicts.

Edge cases to keep honest: `LED_DUAL_red_green` must stay an INDICATOR with HIGH confidence, even though the diode rules get more cautious. A part that is in the PIC library but is not a PIC falls through to OTHER with LOW confidence. Its reason quotes the lowercased identifier, "pic_programmer_schlib:24c16", and has an empty sub-role.

For tests, I add a small `expect_roles` helper that takes a span of `RoleCase`. For each case it builds the graph and asserts one estimate per part. It then compares the first estimate's role and confidence through `to_string`, so failures read well, along with the exact reason and sub-role. A new test feeds it the ten real-part cases above. Those cases include the divider-bottom resistor, which must come back SIGNAL/LOW with "Resistor role unclear from topology alone" and sub-role Signal.Control. They also include the PIC16F54, which must come back as a HIGH-confidence microcontroller with sub-role Signal.Control.